The command-line filter can strip, word-wrap and indent text, but re-wrapping a quoted mail reply mixes the quote levels together. It cannot re-wrap each level behind its own ">" prefix while leaving signatures, URLs and indented lines alone. It also cannot read or write format=flowed text (RFC 3676). I want options named --quotes, --flowed and --from-flowed. Options that cannot work together should be refused with a message that names them, and the help text should describe the new options and their limits. Mail users then get the same quote-aware re-flow from a pipe.

Today ParseFilterOptions registers a fixed set of flags and valued options with the QCommandLineParser and copies the flags into TFilterOptions. ReadValues handles the valued ones, and any problem ends up in options.error. FilterUsage prints the help. None of the existing modes knows about quote prefixes. --indent with gt adds one ">" level to the whole text, and --wrap treats ">" as ordinary characters. So a reply with ">" and ">>" lines comes out with the levels mixed. The new re-flow unit and the changes in the filter driver supply the behaviour. This file has to expose it: three new flags, their fields in TFilterOptions, and the help text.

Parsing is the easy part. I add Flag("quotes"), Flag("flowed") and Flag("from-flowed") to the list and set options.quotes, options.flowed and options.fromFlowed from parser.isSet, next to the other flags. The real decision is which combinations to refuse. --quotes and --indent conflict by nature. --indent puts one prefix in front of everything, while --quotes keeps each line's own level. Letting one silently win would surprise the user, so this is an error that names both options and gives the reason. --flowed is subtler. Soft breaks only exist where the quote-aware re-flow has wrapped a paragraph. The plain --wrap and --indent paths do not track which breaks are soft. So --flowed with --wrap or --indent but without --quotes is refused, and the message suggests "--quotes --wrap=N". I could instead teach the streaming wrap to mark soft breaks. That is a larger change across other units, so for now I refuse the combination clearly.

I put these checks in a small CheckCombinations helper in the anonymous namespace. It returns at once if options.error is already set, so a parser error or a bad value from ReadValues is not replaced by a combination complaint. It reads wrap and indentChar, which ReadValues fills in. I have to confirm that ReadValues runs before the point where I call the helper. I also have to check that the later crlf/lf handling does not overwrite a combination error.

Some edge cases. --flowed alone, with neither --wrap nor --indent, passes the check. What the driver then writes, probably hard breaks throughout, still needs a look in the filter code. --from-flowed has no conflicts, because the driver joins soft breaks before stripping in every pass. --quotes with --strip is allowed, and the help for --strip now says stripping runs before the re-flow in that case too. Width follows the existing --wrap (default 65), but under --quotes N includes the prefix, and the help says so.

The closing paragraph of the help also changes. The pass-through sentence must list --quotes. It must say that --quotes keeps a copy of the text in memory while everything else streams, since the driver collects all decoded lines for that path. The exit-status wording stays as it is, and combination errors go through options.error like other bad options. They should therefore end with exit status 2, which I want to confirm in the caller.

Tests should pin down several things. --quotes with --indent=gt is refused with the message naming both. --flowed --wrap=60 and --flowed --indent=space are refused without --quotes. --quotes --flowed --wrap=60 and --flowed alone are accepted. --from-flowed parses with every mode. An unknown option or bad value together with --quotes --indent keeps the original error text. The usage output should also be checked for the three new options.